Powering up the tc120MXS sensor returns a plain int: powered up, SPI settings refused, or supply check failed. A caller cannot tell a rail that really measured out of limits from a voltage converter that could not be read at all, and it cannot tell which supply channel was involved. Both matter for diagnosing a board: one means bad hardware rails, the other means the ADC path is broken and nothing was measured. The power-up result should say what kind of failure happened and on which channel. Every supply should still be read and logged.

Today powerUp opens spidev and sets the SPI mode, bit order, word size and speed inline, returning eeSpiSettingsRefused if setConfiguration fails. After reset it reads every supply channel and ANDs the withinLimits results into a bool. It returns eePoweredUp or eeSupplyCheckFailed. converterUnreadable logs that the rails were not measured, yet it returns the same eeSupplyCheckFailed. So the log tells the two cases apart, but the return value throws that away, and the failing channel is lost too.

I'll have powerUp return a tsSensorResult that carries a code and a channel index. The SPI refusal becomes eeSpiSettingsRefused with channel 0. A converter that cannot be read becomes eeConverterUnreadable with the channel that failed. The dummy first conversion on channel 0 reports channel 0. A rail outside its limits becomes eeSupplyOutOfLimits with its channel. The function is getting long, so I'll move the SPI setup into configureSpi and the voltage loop into checkSupplies, which takes the limits reader. powerUp stays a short sequence: open, configure, reset, check. I'll keep the exception for a spidev that fails to open, since that behaviour is not part of this request.

The loop still reads and logs every channel after one goes out of limits, as it does now. Every rail should still appear in the log, so I won't stop at the first failure. I'll record only the first out-of-limits channel by checking result.isDone() before overwriting. Reporting the last one, or overwriting blindly, would be just as easy but less useful, because the first failure is usually the cause. A converter failure still returns at once, as it does today, because later channels would fail the same way and a partial measurement is not meaningful. Its precedence is natural: it cuts the loop short, so it wins over any out-of-limits result recorded on an earlier channel. I need to be sure that is acceptable. Returning the converter failure tells the caller the check could not finish, which is the more important fact.

Beyond this file, the header needs the new signatures and the tsSensorResult type with done(), isDone() and the three codes. Every caller of powerUp that compares against eePoweredUp, eeSupplyCheckFailed or eeSpiSettingsRefused as ints has to be updated; I'll still need to look at them, and at any interface or base class that declares powerUp as returning int. The old eeSupplyCheckFailed and eePoweredUp values probably become unused and can go.

Tests should cover these cases:
- All rails in limits returns done.
- One channel out of limits returns eeSupplyOutOfLimits with that channel, and every channel is still logged.
- Two failing channels report the lower one.
- A converter error on the dummy read reports channel 0.
- A converter error mid-loop reports that channel, even if an earlier rail was out of limits.
- A refused SPI configuration returns eeSpiSettingsRefused.